Sections from a plain "begin-base64" block are decoded today as if they held UU or XX lines. The output is garbage or the section gets flagged as damaged. Base64 bodies should decode to the right bytes and stop at the "====" terminator. An overlong line should still be reported as damaged with its line number instead of being processed.

Right now DecodeSection sends every line to DecodeLine with alphabets_ and tables_, which are built for UU and XX. It writes into a fixed stack array of kMaxLineBytes. It has no idea that a section can be base64, so the data lines of a begin-base64 block are read with the wrong alphabet. The scanner and storage will record a base64 flag on each Section. DecodeSection has to branch on s.base64 and send those lines to a dedicated base64 decoder. Base64 groups can run across line ends, and padding has to stay final once it has been seen. So the decoder must keep state through the whole section. That is why a Base64Lines object is created once per DecodeSection call rather than once per line.

A base64 line yields up to three quarters of its length. The output buffer therefore becomes a vector of kMaxCarry bytes, and any line longer than kMaxCarry is rejected as kDamaged before either decoder runs. UU and XX lines go through the same length check, so they can also be rejected now. Tests should pin down several things: multi-line base64 that decodes exactly, "====" returning kEnded, padding followed by more data giving damage at the correct badLine, and blank or whitespace-only lines being skipped.